A burst search cannot be cancelled once the scan is done and its bursts are being read and grouped into kinds. After a scan, every found burst is demodulated in a single pass, and cancelling during that pass has no effect until all of them are read. On a long recording with many bursts, the search keeps running well after the user asks it to stop. A cancel should take effect soon during the grouping stage too. If the grouping is cut short, the bursts should be left without kinds rather than with partial or mismatched ones.

Right now groupFoundBursts makes one call to demodulateBursts over the whole burst list and never checks the job's progress. findBursts is handed &context.progress and can stop early, but the grouping that follows a Finished scan has no cancel point. With many bursts that single demodulation is the long part, and a cancel is only noticed after it ends.

I'll pass the JobProgress into groupFoundBursts. It will demodulate in shares of 256 bursts, appending each share to _bits and checking cancelled() before each one. Adding a callback inside demodulateBursts is the other option, but it already takes a nullptr argument whose meaning isn't clear to me. Working in chunks from the outside keeps that function as it is. If a share fails to read, the old rule still holds: _bits is cleared and every burst gets kind 0. The bits are read in order, so concatenating the shares should match a single pass, as long as demodulateBursts produces one result per input burst. That still needs a look.

On cancel the function returns early with _kinds not filled, or at least not sized to the bursts. In the finishing lambda, burstLabels_ currently uses *grouped only when the status is Finished. I'll change it to check whether grouped->size() equals bursts_.size() and, if not, reset to zeros of that size. That also covers the non-finished case, where bursts_ is empty and grouped is probably empty too. The status can still read Finished after a cancel during grouping, and then bursts_ and partial burstBits_ are kept. Whether the caller treats a cancel here as finished probably deserves a check. Tests should cover: cancelling mid-grouping stops before all shares are read and leaves all-zero labels; an uncancelled run gives the same bits and kinds as before; and a count that is not a multiple of 256 is handled fully.